When the driver asks a network label printer for its status, it keeps reading until the printer stops sending or the expected terminators arrive. A printer that misbehaves and keeps sending data with too few terminators makes that buffer grow without limit. The status-decoding rules, including how a USB port's paper-out and error bits become condition text, are also bound up with the live device code, so they cannot be unit-tested alone. The status read should have a sensible size ceiling, and all status interpretation should be testable without a printer.

Right now `Ask` reads from the printer's socket in a loop and appends each chunk to `answer`. It stops when a read returns nothing or fails. For ZPL it also stops once three `\x03` bytes have arrived. For the other dialect it stops as soon as anything has arrived. Nothing limits how large `answer` can get. If a ZPL printer keeps sending bytes but never completes the third ETX, the loop keeps appending for as long as the peer keeps talking.

I'll add a ceiling and check it inside the loop, right after each append. The check goes before the terminator test: once `answer.size()` reaches the limit, the loop breaks. What happens next is unchanged, because the truncated answer goes into the same parsing as before. A cut-off host status answer probably fails the field-count checks in `ParseHostStatus`, which require at least three fields in the first STX/ETX group and four in the second, and so yields no condition. That is the right outcome for garbage. The limit has to be comfortably above a well-formed three-part host status reply, or real answers will be truncated. I still need to check what a full `~HS` reply looks like before I pick the number.

The second problem is testability. The `Fault` table, `Add`, `Fields`, `ParseHostStatus` and `ParseTsplStatus` sit in the same translation unit as the PAPPL device calls, the socket lookup and the record bookkeeping. The two parsers are already public, but a test of them still drags all of that along. Also, the USB branch of `Condition` builds its result inline from `papplDeviceGetStatus`: `PAPPL_PREASON_MEDIA_EMPTY` becomes "Out of labels" and `PAPPL_PREASON_OTHER` becomes "Printer error (see the printer)". No test can reach that mapping without a device. I'll move the fault words and both parsers into a separate, dependency-free unit. I'll also pull the USB mapping out into a pure function that takes a `pappl_preason_t` and returns a `PrinterCondition`, so `Condition` simply returns its result. I considered keeping the helpers here and only exposing the USB mapping, but that still leaves the parsers' tests linked against device code.

The moved code must behave exactly as before. That covers the same reason bits and the same words. It covers the ", " joining that `Add` does. It covers the order in which faults are appended: labels, head, ribbon, paused for host status, and labels, head, ribbon, jam, paused, error for the TSPL byte. `kPaused` and `kError` both map to `PAPPL_PREASON_OTHER`, so two faults can set one bit but still produce two phrases. Whatever header declares these must give both this file and the tests the declarations of the parsers and the new port-status function. The build has to compile the new unit into the driver and into the test target, and I need to look at how those targets are defined.

For the port-status mapping, tests should check four cases: no bits, which gives empty words and no reasons; media-empty alone; other alone; and both together, which gives "Out of labels, Printer error (see the printer)". They should also show that unrelated reason bits add nothing.

The parsers' tests should check that answers with too few fields return nothing. They should check that each flag position maps to its phrase. They should check that every TSPL bit, and a combined byte, produces the expected order. For the read ceiling, a test that feeds a stream of bytes without ETX should show the loop ends, if the socket reading can be driven from a test. Otherwise it stays a review-level guarantee.